The benchmark for an update that arrives while the window is unseen stops its clock once the new text is on screen. The work that follows when the update is complete is not counted: deciding what is news and telling the user, which happens about a second after the last byte. The active and unseen rows should measure the whole handling of an update, so the two can be compared fairly.

Right now benchUnseenUpdate takes the process CPU time, sends the update to every client, and waits until text3 holds the whole conversation. Then it takes the CPU time again. That only covers receiving and displaying. The socket decides an update is complete only after a quiet second and then emits ChatSocket::updateComplete. Whatever the unseen path does after that signal, such as notifying over the bus, falls outside the measured span. A fixed sleep would catch it only loosely and would slow every iteration. So I'll put a QSignalSpy on the window's ChatSocket, which I look up by its object name "WSock". The spy is created before the send so that it cannot miss the signal. After the text check, I wait on the spy with a 3000 ms bound and then allow a short 50 ms for the bus's answers before reading the CPU time.

I ignore the result of the wait, the same way the text wait's result is ignored, so one missed signal costs time but does not abort the run. Each iteration now lasts more than a second, so I halve the loop from g_repeats * 60 to g_repeats * 30, keeping the floor of 10. The first two iterations stay out of the rows, and active and unseen still alternate. The rows should now show the cost of the completion path for both the seen and the unseen window.